The diameter match box has a test: unticking it leaves the document unedited, and ticking it back copies the vertical diameter into the horizontal one and locks that box. The corner match box on the rectangle's panel should behave the same way, but nothing checks that it does. Nothing checks either that leaving a number box keeps what was typed in it while the last valid value stays in effect. Both are visible behaviours that could regress without notice, so the window tests should cover them.

The fixture shows the window and waits until it is exposed, but it never makes the window active. The match test clicks `CheckBox2` and types into `LabeledEdit5` using hard-coded numbers: 60 typed, then 45 expected back from the vertical diameter. The number-box test types a series of strings into the diameter box and checks `DiameterV` and `DiameterH`. It never moves focus away from that box, so what happens on leaving it goes untested.

The corner pair (`CheckBox3` with `LabeledEdit9`, tied to `CornerV`, `CornerH` and `MatchCorner`) follows the same rule as the diameter pair. Rather than copy the whole test body, I will turn it into a loop over a small table. Each entry holds the check box, the follower spin field, and member pointers to the followed value, the following value and the flag. `SCOPED_TRACE` with the box's object name will show which pair failed. I rename the test so that it names any match box rather than only the diameter one.

The hard-coded numbers have to go. I compare the following value with the followed value, and the follower's `Value()` with the followed value, rather than with a literal 45. The typed value becomes 9, which is probably valid for both a diameter and a corner, and probably differs from what the followed field holds, so the copy back is actually seen. I should confirm that against the corner's range and its default. The corner boxes sit on the rectangle's panel, so the test first selects `FrameRectangle` in `ComboBox1` and asserts that `Panel2` is visible. Otherwise a click on a hidden box would do nothing and the test would fail in a confusing way. Because the two pairs run one after the other, `Edited` has to be cleared at the start of each pass. Otherwise the second pass's "unticking is no edit" check would see the first pass's edit.

For the focus test, I type "4x" into the diameter box and move focus to `LabeledEdit4`. The box should still read "4x" while `DiameterV` stays 4, the last valid value. I assert that the box really lost focus before checking, so a silent focus failure cannot pass the test vacuously. Afterwards I type "400" back in, because the spinner-key checks that follow expect `DiameterV` to start at 400.

That focus move is why the fixture changes. In a window that has not been activated, `setFocus` may not produce real focus-out handling, so the test could pass or fail depending on the platform. Calling `activateWindow` and then waiting with `qWaitForWindowActive` makes the starting state predictable for every test in the fixture. If either behaviour fails once tested, the window code needs a look. The cases are the corner box not locking or copying its follower, and a focus-out that rewrites the typed text.

The memo box test is being tightened alongside this, checking the document width and margin against the memo constants. That is separate from the number boxes and needs nothing from this file.